On a write-once disc that was left open with an empty last session, such as a freshly formatted disc in an open track, the allocator hands out blocks and relocates rewritten ICBs as if the session were already in place. The new session has to be opened on the disc before anything is written into it. Otherwise the first file data, the first new ICB, or the first moved ICB lands where the session is not yet set up. Allocation should open that session on first need. If it cannot be opened, the volume should go read-only rather than write.

Today UdfAllocateRun, UdfAllocateFirstRun, UdfAllocateIcbBlock and UdfSpaceAdjust check that the space manager and its operations exist. They take the AllocationLock, test ReadOnly (all but UdfSpaceAdjust), and go straight to the strategy's FindFree, FindFirstRun, AllocateOne or Relocate. Nothing in them looks at the drive's state. When the drive context carries UDF_DRIVE_SESSION_EMPTY, the last session is still empty, and UdfPrepareNewSession is meant to run before anything else is written. None of these entry points calls it, so the first write goes out with no session opened.

I will add one helper, UdfOpenNewSessionIfDue, and call it from every path that hands out a new block. It returns TRUE at once when there is no drive context or the flag is clear. Otherwise it calls UdfPrepareNewSession. On failure, or when FreeBlocks is zero afterwards, it calls UdfSpaceGoReadOnly and returns FALSE. Each caller then returns its own failure value: UDF_NO_BLOCK, 0, or the none LbAddr. I call it before taking the AllocationLock rather than under it. Opening a session probably writes through the packet cache and may take that lock itself, and UdfSpaceGoReadOnly likely needs the lock too. Holding it across that work risks re-entry. A single helper is better than checking the flag inside each strategy's FindFree, because the session step is about the drive, not the partition layout.

Some edge cases need care. In UdfAllocateIcbBlock I add a ReadOnly and UDF_ICB_NEEDS_FREE pre-check before opening the session. That way a read-only volume or a full one does not start a session it cannot use, and the same check stays under the lock. In UdfSpaceAdjust, only the virtual strategy moves a rewritten ICB to a fresh block. That move can be the session's very first write, so I open the session only when m->Type is UdfSpaceVirtual and return UDF_NO_BLOCK on failure. Callers of UdfSpaceAdjust then need a look, because until now they always got a block back. Since the helper runs outside the lock, two threads could both see the flag set. I still have to check that UdfPrepareNewSession clears the flag, or is harmless when it runs twice. The declaration goes in the space header next to UdfSpaceAdjust.

Tests should format a write-once disc with the track left open, its NWA right after the volume and the status Incomplete, then mount it writable. They should allocate a data run, a new ICB, and relocate an ICB. They should confirm the session is opened first, that the blocks sit at the next writable address, and that a remount finds the new table. A failing session open should leave the volume read-only with no blocks handed out.